When the WireGuard tunnel helper brings a tunnel up but cannot apply its DNS servers, it exits 0. The only sign is one line in its output that starts with "DNS not applied: ". Whoever runs `wireguard /installtunnelservice` has to search the output text to learn that the tunnel has no DNS. That is fragile and easy to miss. The caller should be able to tell "up with DNS", "up without DNS", "failed" and "bad command line" apart from the exit status alone. The reason should still be printed, in a fixed place, for showing to the user.

Today `applyDns` works through the resolver managers in order: resolvectl, then resolvconf, then a running NetworkManager. For each one that fails it collects a reason, and it reverts resolvectl if resolvectl fails. If nothing works, it calls `sys.say(kDnsNotApplied + joinWith(why, "; "))` and returns void. `bringUp` ignores the outcome, and `installTunnel` returns a plain bool. So the fact that DNS was left out stays inside one free-form output line among the others, and the helper's `main` maps the bool to 0 or 1. A caller has no structured way to learn about it.

I want the outcome to travel back up as data. `applyDns` will return `std::optional<std::string>`. It gives nullopt when there is nothing to set (no servers and no domains) or when a manager succeeded. Otherwise it gives the joined reasons without the prefix. The success lines such as "DNS set with resolvectl" keep going through `sys.say`, because those are progress, not outcome. `bringUp` gains an out parameter for the reason, so its bool keeps meaning "the tunnel is up".

I could have kept the `say` line and had `main` look for it, but that keeps the string-matching I am trying to get rid of. I could also have made `installTunnel` return a tri-state enum, but the reason text would still need a channel. So I am adding a small `InstallResult` with `up` and an optional `dnsNotApplied`, plus an explicit `operator bool` that returns `up`. Existing truth tests such as `ASSERT_TRUE(installTunnel(...))`, and the `if (!result)` in `main`, keep reading naturally. `main` then returns 1 on failure and 0 when there is no DNS problem. Otherwise it prints `kDnsNotApplied` followed by the reason as the last line of output and returns a new status, `kExitDnsNotApplied` (3). The header comment and the helper's usage comment need updating to describe 0, 1, 2 and 3.

One edge case: `bringUp` can assign the DNS reason and then fail later while setting routes. In that case `installTunnel` tears the tunnel down. A failed result must not carry a leftover DNS reason, so `installTunnel` resets `dnsNotApplied` on that path. The early failures (bad name, unreadable file, parse error, failed uninstall of the old tunnel, wireguard-go not starting or not opening its socket) return a default-constructed result, which is down with no reason. The comment in `applyDns` about NetworkManager that is installed but not running still holds: that case adds no reason, and the fallback "neither resolvectl (systemd-resolved) nor resolvconf is installed" still appears only when `why` is empty.

Other callers of `installTunnel` need a look. Any code that stored the result in a `bool` or passed it where a bool is expected will no longer compile implicitly, because the conversion is explicit. The tests that searched `m.said` for the prefixed line must now read `dnsNotApplied` from the result instead.

The tests should pin down these cases. With no resolver manager, the split-tunnel case comes up and `dnsNotApplied` equals exactly "neither resolvectl (systemd-resolved) nor resolvconf is installed". Across the table of resolver cases, the "DNS set with …" lines in `said` together with the result's reason, rebuilt with the prefix, match what each case expects. A case where a manager succeeds has no reason. The table should also make sure the prefixed line no longer appears among the said lines, so the reason is reported only once, by `main`, at the end of the output.